A ZIP entry whose XZ, LZMA or Zstandard data asks for more than 256 MB of working memory is always refused with a plain error. That error looks like damage. Users with archives they trust have no way past the guard. The limit should be adjustable per read, and hitting it should be reported as a reached limit, not as damage.

Today the decoder source has a private 256 MiB constant, and a separate Zstandard window log of 28, that every decoder uses. The factory function in this header takes only the method and the size, so a caller has no say in the limit. TooMuchMemory throws without an error kind. Nothing separates "this entry is too big for the guard" from damage, and the message does not say how to get past it. I'm moving the 256 MiB default into this header as a public constant. CreateZipMethodDecoder gets a memoryLimit parameter that defaults to it, so existing callers compile unchanged. I'm documenting here that going over the limit fails with kind LimitReached. The decoders keep the limit themselves: TXzDecoder stores it so that LzmaStep can quote it in the message. The Zstandard window log is worked out from the limit and clamped to libzstd's bounds, which is better than a fixed 28.

The entry reader's limits struct needs a decoderMemory field that defaults to this constant, and the reader has to pass it through. A --no-limits path probably sets it very high, and that wiring still needs a look. Tests should check three things. An XZ or Zstd entry that needs more than a small limit fails with LimitReached. The same entry decodes once the limit is raised. And the Zstd window log rounds down to a power of two within the limit.